When a no-case sort key is filled from a text value, every byte of the value is upper-cased, including the run of trailing blanks a padded value usually carries. For a padded STRING key field that work is wasted, because the field pads with blanks anyway. Key filling should skip that work while every key field still gets exactly what it got before.

Today TreeSortOrder::FillKeyFields reads each pair's RIGHT value. If NOCASE is 1 and the value is a string, it runs rt::UpperInto over the whole of value.text into upper_ and assigns that to LEFT. The source is often a padded field, such as a String<12>. Its value probably ends in blanks that upper-casing leaves as they are, so the whole tail is processed for nothing. When LEFT's type kind is rt::Kind::String, I can pass the value through rt::Clip first. That probably drops the trailing blanks, and the target re-pads on assignment, so the result should be the same. I limit this to STRING targets. A CSTRING probably keeps trailing blanks as content, so clipping for every target would likely change what a terminated key holds.

The risk is a quiet change in key contents, so the test compares against the old behaviour directly. For each text, the expected value is rt::Upper of the whole source, assigned into a fresh String<6> and CString<6>. Both a STRING and a CSTRING key field are filled from one String<12> source. The texts cover empty input, short and long values, inner blanks, multibyte characters cut at the field width, input longer than the field, and a stray invalid byte.